vornctl only finds its EDS when it runs from the directory that holds vorn4.eds. Started from anywhere else, every verb that needs object names fails, even where the tools are installed. Technicians also have no quick way to see a drive's CiA 402 state, mode, position and errors in words, to follow live bus traffic, or to decode a candump log someone sends them. A mistyped verb gets only CLI11's generic complaint. Wanted: the installed EDS is found automatically, with a clear message when it is not. Add `status` (with `--watch`), `monitor` (with `--log`) and `replay FILE` (`-` for stdin), filtered by `--node` and `--filter`. A wrong verb should be named, with the likely intended one suggested.

Today `Options::eds` defaults to the literal "vorn4.eds", and that string goes unchanged to `read`, `write`, `dump`, the simulate settings and `DriveHost::addDrive`. It is a relative path, so it only resolves against the working directory. That is the whole cause of the "run it from the right folder" problem. The `--eds` option shows it as a captured default, which will be wrong once the default becomes a search.

I will leave the option empty by default and resolve it in one place, `edsFile`. An explicit `--eds` wins. Otherwise `canopen::findDataFile` looks for vorn4.eds in the data directories. If that fails, the function throws a `DictionaryError` that lists where it looked, using `dataDirectoriesText`, and tells the user to pass `--eds FILE`. The help text should name those places instead of a default value. The panel has the same blind spot, since its drive binding loads the EDS from the working directory. Its error when the file is missing should also say where it looked and where an installed copy lies. I need to keep that wording consistent with the one here.

The new verbs use the EDS differently. `read`, `write` and `dump` need it. `status`, `monitor` and `replay` only use it to put names on objects, so a missing file should not stop them. `optionalDictionary` prints a one-line note and returns nothing, and the decoders fall back to addresses. An explicitly named `--eds` that cannot be loaded should still fail loudly. That is what happens, because only the unnamed-and-not-found case returns empty.

I am deliberately ordering the work in `main`. `replay` needs no bus at all, so it runs before any `Network` connects. It reads a file or, for "-", `std::cin`, and an unreadable file is an `OperationFailed`. `monitor` opens a raw `canopen::Bus` itself instead of going through `Network`, because it only listens and must not own SDO or NMT traffic. Both verbs share the `--node` and `--filter` selection. A malformed filter becomes a `UsageError`, so it exits with status 2, not 1. Stop signals have to be blocked before any thread starts. Otherwise Ctrl‑C might be delivered to the bus's receive thread instead of the waiting one. So `blockStopSignals` runs before `openBus` for `monitor`, and before `network.connect` for `status --watch`. `--watch` redraws only when stdout is a terminal, which `isatty(1)` decides, so piped output stays plain. The `status` help must warn that it shares the drive's SDO channel with a running panel.

For mistyped verbs, I pre-scan argv before `app.parse`, because CLI11's own errors don't name the word. The scan stops at "--". It skips options, and it also skips the next argument when a known option takes a value given without "=". That way `--bus pcan:1` is not mistaken for a verb. The first remaining word, when it is not a subcommand, is reported, with a `didYouMean` hint from `nearestNames`, or the full verb list when nothing is close.

Tests should pin down several things. A misspelled verb should get a hint, and a wildly wrong one the verb list. An option value that happens to match a verb name must not be flagged, and anything after "--" is ignored. A bad `--filter` should exit with status 2. When the EDS is missing, `read` should fail with the searched directories named, while `replay` still decodes by address with the warning. `replay -` should read stdin. `--node` and `--filter` selection should hide frames without breaking the decoding of a segmented SDO transfer whose frames are partly hidden.